The sources, this window's file and the test files alike, do not match what our formatter produces. Some switch cases sit on one line, some long calls and conditions wrap by hand, and some chained ternaries and initializer lists follow a different style. Anyone who runs the formatter before committing gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy and blame less useful. I want the whole tree to be in the formatter's canonical layout, so that running it produces no changes. Behaviour must stay exactly the same.

Right now the emulated cards window's source is laid out by hand in places. In `ledColour` and `ledName`, each `case` keeps its `return` on the same line. The header labels passed to `setHorizontalHeaderLabels` are broken after the opening parenthesis. The `Expose` check in `eventFilter` wraps the condition at a point the formatter would not choose. The ternary in `boardName` and the `State` cell in `refresh` use continuation indents that differ from what the formatter emits. None of this is wrong for the compiler, but every run of the formatter rewrites these spots.

The cause is probably that this code, and the tests next to it, were written or last edited under different formatting rules than the ones the project now applies. Short case labels allowed on one line, a different column for ternary continuations, and a different way of packing braced lists would all explain what I see. Until the tree matches the configured style, any contributor who formats their own change drags these hunks along.

I could fix only the files I happen to touch, or loosen the style rules to accept what is already there. Neither approach works well. Fixing files piecemeal keeps the churn trickling into unrelated changes for a long time. Bending the rules to fit one file's habits would then make other files non-conforming. The cleanest option is a single formatting-only change across the sources and the tests, with nothing else in it, so it can be reviewed quickly and skipped in blame. That is why the test files change as well. Their `QTest::newRow` chains, the long `QStringList` comparisons, the `QVERIFY2` message, the `ExactBody` constructor initializer, the `template<size_t N>` declaration and the `.arg(...)` chains in the `describe` helpers all get the canonical layout.

The risk is that I change meaning along with whitespace, so I need to watch a few details. String literals such as the LED colour codes, the "unknown board %1:%2" text and the state labels must stay byte-for-byte the same. The trailing comment "off, or never set" has to stay attached to the `default` branch. The order of the `.arg()` calls in the `describe` helpers decides which placeholder each value fills, so reflowing them onto separate lines must not reorder them. The hex string passed to `strayReply` is only wrapped onto a new line and is not edited. The operator-precedence layout in `eventFilter` is just re-wrapped: the same four conditions are still joined by `&&` in the same order.

Nothing else needs to change. No identifiers, signatures or includes move. It is worth checking that the formatter version and configuration everyone uses are the ones I run here, because otherwise the next person's run will undo parts of this work.

No new behavioural test is needed, since the window and the codec behave as before. The existing suites, including the ones for the emulated cards window, the line card updater window and the controller replies, should pass without any edits to their expectations. The real guard is a formatting check. Running the formatter over the tree right after this change should leave every file untouched, and that is what I will confirm before sending it for review.